Drawing the masked layer in the editor is slower than it needs to be when the high-resolution mask is wider than the area being painted. For every device row, the mask sampling blends two complete mask rows across the mask's full width, and only then picks out the columns it needs. At small zoom levels, or with a large mask, most of that work is thrown away. The per-row cost should depend on the painted width, not the mask width. The sampled values must stay bit-for-bit identical, so nothing visibly changes in the result.

Right now `sampleMaskRows` first works out, for each output column, the mask column it starts from and a 0–256 weight. It stores these in `maskColumns` as pairs. Then, for each device row whose mapped row differs from `lastRow`, it finds the two mask rows that row falls between. It blends them vertically into `maskRow` over all `maskW` pixels, copies the last value into a trailing slot so that `first + 1` stays in range, and blends horizontally into `samples`. The vertical pass therefore costs `maskW` per device row, whatever `width` is. When the mask is larger than the area on screen, that pass dominates.

The fix is to swap the order of the two blends. The horizontal pass on a single mask row is done first, giving `width` values. The vertical blend then runs on two of those narrowed rows. The order does not matter, because the arithmetic is exact. A source byte times a weight of at most 256 fits in 16 bits, and the final sum of at most 65280 × 256 fits in 32 bits. The rounding and shift happen only once, at the end. So `(sum + 32768) >> 16` sees the same total as before.

Blending across first is what lets work be reused. A narrowed mask row serves every device row that falls next to it. When scanning downward, the second row of one device row is often the first row of the next. I keep two buffers in `maskAcross`, tagged by the mask row they hold in `acrossRow`, which starts at -1. If slot 0 is stale but slot 1 already holds `tap.first`, I swap the two pointers and tags, and only `tap.second` needs blending.

I considered keeping the old order and just caching the vertically blended row. That helps only when consecutive device rows map to the same pair with the same weight, which the `lastRow` check already covers. It does nothing for minification. The per-column entry grows to three ints: first, second and weight. The horizontal blend can then use `tap.second` directly instead of `first + 1`, so the padding slot goes away. The header's `maskRow` member becomes `maskAcross` with 2 × `width` entries.

There are some edge cases to check. At the mask edges `tapAt` probably clamps `second` to the last index. If so, this matches the old padding trick exactly, but I need to confirm that `tapAt` never returns a `second` that is not `first + 1` or a clamped copy of `first`. Otherwise the results could differ from before. When `first` equals `second`, both slots end up holding the same row. That stays correct, and at worst one blend is repeated. If the vertical mapping runs upward, the swap rarely fires, but each slot is still checked against its tag, so the output stays correct. The early return still guards an empty canvas and a non-positive width.

A test should compare the output of `sampleMaskRows` with a simple per-pixel bilinear reference using the same rounding. It should cover mask-larger-than-area, mask-smaller-than-area and a 1:1 scale. It should also include an area that hangs off the canvas so the column clamp is used, a mask one row or one column tall, and a width of 1. Every case should be exactly equal to the reference, not merely close.